Folder names that CP932 cannot represent, such as a path typed with the wave dash U+301C, are now stored with a UTF-8 mark instead of being garbled. The launcher's 199-byte name limit still trims by CP932 bytes. It has to measure and cut the value the way it is stored in the file, so those names come back intact.

Today limitName converts the UTF-8 name with cp932::toCp932. If the result is over 199 bytes, it walks lead and trail bytes to find a cut point and converts that prefix back with cp932::toUtf8. This is the same logic the setdata reader (once limitCp932Bytes) and the history code (storedHistoryValue, at 255 bytes) each kept their own copy of, before both came to call config::limitStoredValue. Now that the ini layer can write a value as EF BB BF followed by UTF-8, a CP932 byte count is wrong for such values, and converting a lossy CP932 prefix back to UTF-8 replaces characters. So I'll call config::limitStoredValue(utf8Name, 199). It measures the form actually stored, cuts marked values on a UTF-8 boundary, and keeps CP932 trimming for everything else. This lets me drop the cp932 include here.

Edge cases are a name that only just fits, a marked name cut partway through a multibyte character, and plain CP932 that is cut between a lead byte and its trail byte. Tests should check that names over the limit keep their wave dash and stay within 199 stored bytes.